The worker loop in RedisLedger has two failure paths that handle a failed round the same way: the failed connect or script load, and a refusal on a live connection. Each records the failure, emits notices with the lock released, waits, and doubles the backoff. Each path keeps its own copy of those steps, so a fix to one can miss the other. I want both paths to go through one shared step, with no change in behaviour.

Right now worker_loop repeats the same six steps in two places. The first is after a connect or script load fails (`!conn || !sha`). The second is after a command on a live connection returns `failure`. Each calls fail_locked with the error and the notices, unlocks, emits, and relocks. It then waits on wake_ for `backoff` or until stop_, and doubles `backoff` with options_.retry_max as the upper limit. A helper method would have to take the lock, the notices and the backoff by parameter, and that is clumsy. So I'll define a local lambda near the top of each loop pass that captures by reference. That way it shares `lock`, the per-round `notices`, and `backoff` with the loop.

The lambda must be defined after `Notices notices;` so that it sees this round's object. It takes the error string by value so that both call sites can move into it. The callers keep their own `continue`. That way the loop still checks stop_ at the top after the wait, and the reset of `backoff` to options_.retry_min on a good round stays untouched. The order of the steps must stay the same: emit runs without the mutex, and the wait runs with it held. Existing tests for reconnect backoff and for stopping during a wait should still pass. It is worth checking that a refusal on a live connection still doubles the delay up to retry_max.